Copying a block of a layout also copies every train that waits at a depot exit and covers no cells yet, wherever the box lies. A copied block should carry only the trains in the box, so pasting elsewhere does not bring in unrelated trains.

Today writeTrainBlock starts each train with inside set to true and clears it only when a relevant cell (every cell of a stored train, otherwise only the cells it covers) lies outside the box. A train that is not stored and covers no cell, such as one waiting at a depot exit, never reaches that test. It stays inside, so it goes into every block. I keep the existing rule for trains with relevant cells and count whether any cell was considered. When none was, I place the train by its head cell, t.cells.front(). A train with no cells at all does not count as inside. I prefer the head cell over dropping such trains, because a box around the depot exit should still carry the waiting train.

The test builds the start example and takes the first train's head cell. A one-row box eleven rows above it must yield no "S1", train lines. A box on the head's own row must yield two, so both the exclusion and the inclusion are pinned down.